When an external command line is checked before it runs, a shell, interpreter or wrapper is recognised only by the name typed. A link, or a hard link under another name, that leads to such a program escapes the reading of its string, script or wrapped program. Also, the program is found again by name and the folder resolved again when the command starts, so what runs may not be what was checked. The program that was checked, at the path checked and in the folder checked, must be the one that runs. It must be recognised by the file its links lead to as well as by its name.

Today ReadProgramWords only answers yes or no. The caller in ExternalCommand then hands the line to RunProcessArgs. That calls ProgramToStart to look the name up again and ResolvePath on the working folder again. Between the judging and the start, the path can change. The judge's answer for a Program word is ShellQuote(judged.Program), which is text meant for a shell, and the caller has no clean way to get the path back from it. Unquoting that text would be fragile. Instead I give TShellCommandWord an optional Resolved pointer, defaulting to nullptr so other judges are not affected. TScriptJudge fills it with judged.Program only for non-data words. ReadProgramWords then returns the words to run, with each judged text substituted. ExternalCommand keeps the walked folder in command.Folder, and a new RunJudgedCommand starts exactly that path there through a shared StartProcess.

The second gap is recognition. RunnerOf works only on the typed name, so a symlink named like a harmless tool that points at sh slips through. RunnerOfProgram looks at three things: the name, the file the links lead to, and other names of that file (same device and inode) in the program folders. If these give runners of different kinds, the result is TRunnerKind::Unmodelled, and the line cannot be told. RunsNothingProgram is the stricter counterpart. An empty file argument means only the name is known. Shell now takes the TRunner so it can use whichever runner was found.

Tests should cover these cases. A symlink and a hard link to a shell, under an innocent name, must have their -c string read. Conflicting runner kinds must be refused. The started path and folder must equal the judged ones. Data words must leave Resolved untouched.